Decoding an animated GIF whose first frame is opaque and fills the whole logical screen does extra work. The decoder builds a full-screen background, draws the frame onto it, and then composes from that copy, even though the frame hides the background completely. I want such files to decode faster, with output identical to today's. Two cases must keep working: a first frame with "restore to previous" disposal, and frames that have no pixels. A file that ends up with no picture at all, such as a 0 x 0 screen whose only frame is 0 x 0, should make the decode fail.

In DecodeFrame, outside canvas mode, the first frame (j == 0) always gets a screen-sized background image `bg`. The frame is overlaid onto it, and `bg` takes `state.backgroundIndex` as its transparent index. When the frame's rectangle is exactly the screen (left and top 0, width and height equal to the screen) and it has no transparent index, every pixel of `bg` is overwritten. The allocation, fill and overlay are wasted. I will detect that case as `coversScreen`, skip `bg`, and let the decoded frame be the screen itself, giving it `state.backgroundIndex`. For j == 0 that index is the frame's own `transparentIndex`, so it is negative here.

The subtle part is disposal 3 (restore to previous). The screen before frame 0 is not "nothing". It is filled with the raw transparent-index byte from the graphic control block, even when the transparency flag is clear and `transparentIndex` is -1. So in the fast path, when a later frame is wanted (`frameIndex > 0`), I still build `state.previous` at screen size and fill it with `control.transparentIndex`. If a later frame is not wanted, nothing needs it. A Create failure has to set the last error and return -1, like the `bg` path does.

Zero-sized frames must stay on the old path, so `coversScreen` requires a width and height above zero. Such frames are still counted and their data consumed. After the scan, DecodeStream should reject a result that has neither a canvas nor pixels. That probably covers the 0 x 0 screen with a 0 x 0 frame, which would otherwise count as composed. While I am in this file, I will make NextCode inline for the LZW loops. The tests should pin down two things. Frame 1 over a restore-to-previous full-screen frame with the flag cleared shows the filled byte around it, and the first frame reports transparent index -1. Also the zero-sized frame cases.